Alias lists are being moved into compact arena storage, because big models have millions of variables. Iterating one now yields a read-only view rather than an owned string. The code that derives suffixed variables and initial-condition variables must keep producing exactly the same alias names as before.

Today, when I build a derived variable from `base`, I walk `base->aliases` as `const std::string&` and push `alias + "_" + suffix`. The initial-condition path does the same with `state->aliases`. It pushes "ic" for an empty alias and otherwise the alias plus "_ic". Once the alias list hands out `std::string_view`, neither form works. The reference cannot bind, and a view has no `operator+` with a string literal. So I iterate by `std::string_view` and build the new name as an owned `std::string`: `std::string(alias).append("_").append(suffix)`, or `std::string(alias) + "_ic"`. I do not concatenate views. That string is a temporary, but `push_back` copies its bytes into the list's block during the call, so its lifetime is enough.

There is no self-aliasing concern, because the source list and the target list belong to different variables. I also pull the `setVariable` type argument into a named `std::int32_t` that is built from either `base->at` or `TYPE_REAL`, so the conditional has one clear type. The empty-alias case for "ic" stays as it is. A test should check that a suffixed variable and an initial-condition variable get the same aliases, in the same order, as before, including the empty-alias case.